Callers of the service replies treat any reply that arrived as an object as an answer, whatever its status says. A reply whose status reports failure can still hand on its records, lists or offsets. The result is that refused requests show up as empty lists or get stored as if they had worked, such as a comment that was posted without being saved. A request should count as successful only when the envelope's status says so. A refusal should carry nothing but its status, message and errors.

Right now ApiReply only wraps the parsed JsonResult. envelope() returns the parsed value whenever it is an object, and the member getters read straight from that object. Several callers say outright that the status is not read. getFollowers and getFavoritedDesignerList count any envelope as answered, and readPosts and getLikersOfPost only check for a missing envelope. A reply with status "error" and a data array therefore turns into a real list, or an empty page. Checking status in each caller would be scattered and easy to forget. I would rather decide it once, when the reply is built, in both constructors. If the parsed object has a status that is not null and is not the string "success" (trimmed, any case), I keep a cut-down object holding only its status, message and errors. envelope() then returns that object, so data, response and offset are gone for every reader, and isRefusal() reports the case.

A missing or null status is not a refusal. Each request still decides what that means. For favourites it stays an answer. A status that is a number or some other non-string counts as a refusal. Callers that decide success have to check isRefusal(). That covers followers, favourites, country designers, item info, posts, likers, and folio lists, which must leave cached lookbooks alone. The comment views must store a comment only on success and show the service's message. Tests should cover "Success " with spaces, a null status, a missing status, a numeric status, and a refusal whose data is dropped while message and errors are kept.